In languages with longer words, such as German, the sending summary dialog opens too narrow, and the reply column cuts off its own heading. The dialog should open wide enough to show every column heading in full in any language, while staying within a sensible size.

Today the summary dialog sizes itself to a fixed 640 by 420. The table has four columns, and the third one holds the server reply. Its heading is short in English, but in some translations it is longer than the space left over at 640 pixels, so the heading gets truncated. A fixed size cannot suit every language. Instead I want the width to come from the table: the current sizes of sections 0, 1 and 3, plus sectionSizeHint(2) for the reply column, so that its heading is measured rather than its content. I add twice the table's frameWidth and a 48-pixel margin for the layout and scrollbar. I clamp the result between 640 and 900 with std::clamp, which needs <algorithm>. That way the English layout never shrinks, and a long reply hint cannot push the window off a small screen. The height stays at 420.

To check the result, the screenshot tools need to run translated. They should call Translations::install() at startup so that running with LANGUAGE=de produces German windows. The thing to confirm is that the German reply heading is not elided at the computed width.